The volume column vibrato (0xBy) in our XM player does not behave like FastTracker 2. It overwrites the effect column vibrato's depth on every later tick, and its pitch offset disappears as soon as the row ends. FT2 modules that depend on this quirk sound wrong. The wanted behaviour has two parts. The depth is set only on the row tick. The last offset stays in effect after the row until a new note or a pitch effect in the effect column clears it.

Right now vibratoDepthTick writes vibratoDepth from the parameter on every later tick, then calls vibrato. That means a 4xy in the effect column with its own depth gets clobbered mid-row. vibratoDepthRow already sets the depth on the row tick, so I only have to drop the tick write. The bigger part is persistence. Both processChannelRow and processTick reset periodDelta to 0 every tick, so the offset can never outlive the row. I'm adding a heldDelta on Channel that the volume column tick stores after calling vibrato. processChannelRow and processTick will seed periodDelta from it instead of zero. A new note clears it, except under tone portamento.

The effect column vibrato, the porta ticks, tone porta and arpeggio have to reset heldDelta. Otherwise a stale offset would stack with their own pitch changes. Resetting inside vibrato() itself covers both column paths, and the volume column tick then re-stores the value afterwards. Tests should cover three things. The offset must survive into the next row after 0xBy. A note (not a porta note) must clear it. A 4xy with its own depth must keep that depth under a 0xBy.